When edits are undone past the last save, the only way back to the saved scene is redoing step by step. The scene editor needs a single action that returns the scene to its saved state, or to the loaded one when the save cannot be reached. Then closing the editor, or loading another scene, can discard unsaved edits.

The editor tracks the saved point as savedAt_ against done_, and IsModified is simply done_ != savedAt_. Today, getting back to the saved scene means walking Undo or Redo by hand. The panel's discard path, used when the editor closes or another scene replaces this one, needs one call that does the walking. I am adding RevertToSaved. It undoes while done_ is above the target and redoes while it is below, stopping early if a step fails. The target falls back to 0 when savedAt_ is npos, meaning the save was lost to a new edit after undoing past it. In that case the scene goes back to the loaded one. Moving the undo position, rather than reloading the file, keeps the history intact.

The existing test step that redid after undoing past the save should now call RevertToSaved instead. It should check two things: IsModified is false again, and DefinitionText matches the text captured just after MarkSaved.